Finding the controller is slow when it sits on a high-numbered port, or when there is none at all. The scan opens one port at a time and waits through the full identification attempts on every silent port before moving on. The scan should take about one round of identification attempts no matter how many ports there are. It must still choose the same port the port-by-port scan would: the remembered port first, then COM1 upward. A controller of another family should still produce its single "BRAK POŁĄCZENIA" message.

Today scanPorts runs tryPort on the remembered port (getLastPort, if it lies within the catalogue count) and then on ports 1 up to the smaller of limit and the catalogue count, skipping the remembered one. Each tryPort opens the port and runs identifyDevice, which makes up to three 0xCC queries. A silent port therefore costs a full round of timeouts, and eight silent ports cost eight rounds. The first open-failure hint is kept for the error report.

I'll build that same order as a list and probe every port concurrently, using a probe helper that gives back one result per port: open failed with a hint, no answer, other family, or ours. Then I walk the results in list order. The first port that answers as ours goes to tryPort, so the port chosen matches the sequential scan. I keep the sequential walk rather than taking whichever port answers fastest, because the choice has to stay deterministic. If tryPort fails on a port that looked good, I keep its hint if no hint is kept yet, and continue. The probes open ports exclusively, so m_port has to be closed first, with any IError swallowed. The device needs probeIdentity, which queries without side effects, and the message logic moves into foreignFamilyFound. I call that for other-family results only as the walk reaches them, so a foreign controller that comes after the chosen port shows no message.

Tests should check the choice with and without a remembered port, that only the chosen port gets a settings read, when the message appears, and that eight ports finish within about one round of attempts.